The launcher code still uses opaque names: the settings store is called XEnvStruct, the log writer myLoggingHandler, and the main controller CPellionDlg. These names say nothing about what each type does, which makes the code and tests hard to read. Give them descriptive names across the project.

This test for ReportSystemError builds a settings store of type XEnvStruct, which comes from config/xenv_struct.h. It hands that store to a myLoggingHandler that writes to a launcher.log file in a temp dir, so the report path can be checked for an error box and a logged line. I want SettingsTree, from config/settings_tree.h, and LauncherLogger in their place, and CPellionDlg becomes LauncherController. The constructor signatures stay the same, so here I only change the include and the two type names. I am not adding aliases under the old names, because keeping both names around would defeat the point of the rename.

The launcher_log implementation, its own tests, the start_game tests and the controller all change along with this. I still need to grep for any leftover uses of the old header or the old names. The behaviour should not change at all, so the existing tests passing unchanged is the check.